The benchmark harness covers HAL, the CT modes and the other schemes, but it has no entries for LC_LZ2 or LC_LZ5. Nobody can measure how fast those formats compress and decompress, or compare them with HAL across the usual sizes. I want both formats added to the benchmark at the same chunk size HAL uses. That way, changes to the command codec, including the current work on these formats, show up in the timing numbers.

Right now the benchmark file registers HAL through three thin wrappers. FastHAL returns the `written` count from DecodeCommands with TCommandFormat::HAL, and EncodeHAL calls CompressCommands with the same format. RegisterAll then lists the schemes with kChunk and named decoder variants, and loops each one over kSizes. LCLZ2 and LCLZ5 are TCommandFormat values that go through the same two entry points, but neither has a wrapper or a row, so they never get timed. The other code is now giving these rows sample facts, so the codec path for them is being worked on, and I want timing coverage for it.

I'll copy the HAL pattern exactly: an encode wrapper and a "fast" decode wrapper for each format, with the same signatures the scheme table expects. Then I add "lclz2" and "lclz5" rows at kChunk. HAL has a second "plain" variant, but I'm giving the new formats only "fast". I haven't checked whether a plain decoder exists for them, so I won't invent one. I could pass the scheme-table's row compressors directly instead of wrapping, but going through CompressCommands and DecodeCommands keeps these rows comparable with HAL.

Edge cases come from the existing loop. Every size in kSizes gets encoded and decoded, so the round trip has to hold for incompressible and small inputs too. A check worth having is that the decoded `written` equals the input length and the bytes match for both formats at every size. If the harness already verifies that, I just need to confirm the new rows go through the same verification.